When a finder overruns its window plus the allowed overrun, FindResources returns but leaves that finder's thread running in the background until it ends by itself. The caller also has no way to cut a search short; closing the Find Instruments window, for example, cannot end the finders. Finders should be told to stop once their time is up or once the caller asks. Every finder should have ended before the call returns, and nothing a finder says afterwards should reach the sink. This stops threads from outliving the search and lets a search be cancelled at once.

Right now each finder runs on its own thread and shares a FindGate with the call. The gate holds the sink, a running count, and the sets of ended and already-unavailable finders. When time runs out, the call reports the laggard as unavailable, sets the gate's sink to null and returns. The thread keeps the gate alive through a shared_ptr and goes on until the finder returns on its own. The current test shows this: a finder sleeps past the window, reports late, and the test waits up to a second afterwards for the thread to finish, only to check that its report was dropped.

The cause is that a finder has no way to learn it should stop. A thread can only be left behind, never joined, because a finder blocked in a sleep or a socket wait could block the join forever. I want to give each run a stop signal that finders can wait on alongside their own I/O: a descriptor in FindOptions that becomes readable when the deadline passes or when the caller's stop token fires. After it fires, the call joins every thread. An eventfd that nobody reads stays readable, so all finders polling it see POLLIN. A stop that arrives before a finder starts polling is not lost either. I prefer this over passing a std::stop_token into finders, because a finder that already polls sockets can probably just add one more descriptor to its poll set. The shared gate then goes away, and reports can be handed back to the calling thread tagged with the finder's name.

Some edge cases need care. An overrunning finder should still be named once as "did not finish within 600 ms". Anything it says after the stop must be dropped, not delivered. A stop request from the caller is not a failure, so it should add no unavailable entry and no resources. A finder that ignores the descriptor would now hang the call. That makes honouring it part of the finder contract, and the built-in finders probably need a look to make sure they poll it.

Other places have to follow. FindResources gains an optional stop token. InstrumentFinder should end within its time-out and leave no thread behind. The Find Instruments window should close at once on Escape and stop its finders when it is destroyed. Those places are covered by their own tests.

In this file I want a shared finder helper that polls only the stop descriptor, then reports a resource and flags that it ended. The overrun test should assert that the flag is already set when FindResources returns, along with the unavailable message and that only SIM0::INSTR was listed. A second test runs an endless finder under a sixty-second window with a thread requesting stop. It checks that the call returns with the finder ended and that nothing was said at all.